When a listing is printed, a long Comments cell is cut short at the edge of its column and ends in "…", so whatever the user typed past that point never reaches the paper. Comments are the user's own words and should print in full. A Comments cell that is too wide for its column should carry on over further printed lines in that column, broken between words. The page and panel counts, and the numbering of rows, must account for those extra lines so that nothing runs off a page. Other cells can stay cut as they are.

Today the PrintJob constructor works out m_counts from CountPages(m_layout, table.RowCount()) and m_pageTable from BuildPageTable, both in the member initializer list. That means a row and a printed line are the same thing. DrawRows steps y down by rowPitch once per row from range.firstRow to range.lastRow. For every printed column it calls TextBefore with column.end as the limit, so the canvas truncates any cell that is too wide. A long comment therefore loses its tail, and nothing in the pagination could represent a row taller than one line.

The first thing I need is to measure text before pagination runs. The job is built before any page is drawn, so I'll pass a TextWidths into the constructor. The header will say it measures the way the target canvas does and is used only during construction. Once m_printedColumns has its end positions, I'll keep the Comments column as an optional m_commentsColumn. WrapComments then walks the snapshot, and for any non-empty cell that doesn't fit it calls WrapWords with a fits predicate. It stores the lines as offset/length pairs into the cell text rather than copies, because the cell text can be fetched again through RowTexts at draw time. The room is the width TextBefore allows, minus kClipGap, scaled by 0.98. A printer picked after measuring may round its font sizes differently, and each wrapped line still has to print whole. The body font request goes into BodyFont() so that measuring and drawing use the same font.

Pagination has to count lines instead of rows. I'll add the extra lines to the snapshot's row count as a 64-bit lineCount and pass that to CountPages. That function takes int64 now and clamps its block count, so an overflow-prone total stays bounded. BuildPageTable gets a sorted list of tall rows. A wrapped comment can straddle a page break, so a PageRange now also carries skippedLines, meaning the lines of firstRow already printed earlier, and lineCount. A row counts toward numberedBefore only on the block where its first line appears. I could have kept rows whole and pushed a tall row to the next page. But a single comment can run longer than a whole page, so splitting at line level is the only approach that always terminates and loses nothing.

Drawing follows the same split. DrawRows loops on printed < range.lineCount, starting at range.skippedLines for the first row. Line 0 goes through DrawFirstLine, which draws the number and name the way the old loop did, plus every column, and substitutes the first comment segment when the row is wrapped. Later lines draw only CommentLine at the Comments column's x. WrappedAt uses a binary search over m_wrapped, which is in row order. Continuation rows still draw at kCommentRowX.

Some edge cases need care. If the table has no Comments column, nothing wraps, and the counts match today's. An empty or fitting cell is skipped. A single word wider than the column is left to WrapWords, which probably puts it on its own line, where the canvas will still cut it. A row whose tail falls on the next page must not be renumbered there.

Tests should cover these cases. A comment that needs three lines should push the page count up by two lines' worth. A wrapped row split across a page boundary should resume with the right skippedLines and without the number repeated. numberedBefore should stay correct after tall rows. Every drawn segment, joined back together, should reproduce the cell without any "…". Every caller of the constructor needs updating to supply widths.